A run that writes a statistics file always tallies taxa, even when it is a shard whose merge will write no taxonomy output. Users should be able to turn that off with a `Statistics_Taxa` parameter, so these shards do not pay the cost of counting taxa. A merge that does need taxa should refuse such files clearly.

Today RunTalliesTaxa returns true whenever Statistics_Output_File_Name is set. Any shard that writes statistics therefore counts every taxon and serializes the whole taxa section, even when the final merge writes no taxa table, resolution report, observed profile or page taxa. I want an optional boolean in ScaleOutParameters, defaulting to true so existing parameter files keep working. I register it in this parameter file next to the other groups, with a new registration helper placed after the enzyme set one. It uses the same AddParam form as the existing entries, with 15 as its number. RunTalliesTaxa then requires the statistics file and the flag together.

The file has to record what was left out. I write `"taxa": null` and let the reader set a CarriesTaxa header flag instead of guessing. RunMergedAnalysis must throw a RunError that names the offending file when RunCountsTaxa holds. Otherwise the merge would quietly produce taxa tables built from only some shards' sequences. A test should check three things. Shards run with NO write null taxa. Their merge without taxa outputs matches a single run's reports. A mixed merge that asks for taxa coverage fails, names the file and writes no report.